Fuzz and test platforms still have to script dialog answers, count messages and check whether files exist, just to drive the program. Now that loading a project takes a path directly and reading an ini file reports its failures as messages, this platform should need no recorded state.

Today the fuzz QuietPlatform records every message in lastMessage and messageCount. It answers the file dialog once from nextAnswer and then clears it. It also declares fileExists, with the body living elsewhere. The ini fuzzer checks messageCount to confirm that a readable file gives no failure message. The project fuzzer puts a path in nextAnswer and then presses the browse button. Both needs are going away. GetINIString will report into a Messages list, so the fuzzer can check that the list is empty, and OpenProject takes the path directly. fileExists is also leaving the Platform interface, so no override may remain.

I'll reduce QuietPlatform to no-op overrides: showMessage ignores its text and showFileDialog returns the empty text, which amounts to a cancel. Keeping the counters "just in case" would leave state that nothing reads. The out-of-line fileExists definitions must go in every platform (fuzz, CLI, fake test, Qt). The Qt openDocument check should test the file itself. I also need to confirm that nothing else still reads nextAnswer or messageCount. Tests should check that a readable ini yields an empty Messages list and that opening a project by path still loads it.